Every program in the suite sets up its main window the same way by hand. It creates the registry, about box, tray and folder-browser controls, gives the about box and tray icon the suite logo, and wires Help > Contents, Help > About and Exit. Rolodane and Calendar each carry their own copy of this code. The copies already differ: each sends about-box errors through its own error helper and ends the program through its own module. I want this behaviour in one shared place so every program does the same thing, and a fix lands once instead of once per program.

Rolodane's `frmMain::placeSuiteControls` calls `common::placeControl` four times. Each call takes a ProgID and a resource path of the form ":/rolodane/frmMain.X.json". It then builds a `com::Picture` from `forms::suiteLogo(64)` and sets it as the about control's `kLogo` and the tray control's `kPicture`. Any `com::Error` there goes to `qWarning`. `mnuContents_Click` asks the registry control for the "Shared" app-data folder, ignores errors, and opens `zub3help.chm` there through `shell::ShellExecute`. `mnuAbout_Click` calls `kShowAbout` and sends failures to `modGeneral::ShowError`. Both Exit menus call `modGeneral::EndProgram`. Calendar's form is almost line for line the same. The differences are that it reports through `modFile::ShowError` and ends or shows modals through `modMain`. The only real per-program input is the resource prefix.

So I'm adding a shared helper next to `PlacedControl` in programs/common. One call takes the form and a resource prefix and returns the four hosted controls in a small struct. A missing control stays null, as it does today. Each form then moves those pointers into its existing `Reg1`, `About1`, `Tray1` and `FolBrw1` members. That leaves the rest of the form alone, including the `modProp` built from `&Reg1->object()` when `Reg1` exists.

I considered a base class for the main forms. The forms differ too much outside these few handlers, so plain free functions and a value struct are the smaller move. Help > Contents and Help > About become one-line calls that take the raw hosted-control pointer, which may be null. End-program and show-modal move into a common program-hooks unit. Per-program modules like `modGeneral` or `modMain` stop each keeping their own end and modal handlers.

One behaviour change needs a decision. Today a failing about box goes to each program's own `ShowError`. No program-specific error helper can be reached from common code, so the shared `ShowAbout` logs the error and leaves the window usable. I'll note that in the header. The help path keeps its current tolerance: if the registry control is null or throws, the shared folder is empty and the shell gets a bare `zub3help.chm`. Logo-setting errors stay warnings.

The same pattern applies to Calendar's form. Its `ShowHiddenOptions` switches to the common modal hook and its exit path to the common `EndProgram`. Per file, the registry, folder-browser and picture includes and the `PlacedControl` include go away. Rolodane may still need `ShellExecute` and `SuiteLogo` for other code, so I'll keep those. I still need to check whether `modGeneral::EndProgram`, its end and modal setters, and Calendar's `modMain` versions have other callers, or whether they can go.

Tests need the same consolidation, since each program fixture repeats the setup. That setup covers temp root, closing hives, registering app info, registering the four suite OCX files, the scripted interaction, and the end and modal handlers. A shared program fixture takes the program name and settings key. It installs the common end and modal handlers, and offers a helper to copy a suite file beside the program. `RolodaneFixture` then only copies `kvtmplt.kvt` and clears recorded shell requests. Its teardown only unloads the program before the shared teardown runs. The tests should pin down a few things. Exit from both the main and tray menus bumps the end counter once. Help > Contents records a shell open of the shared folder plus `zub3help.chm`. Help > About with a missing control neither throws nor shows a message box. The about box and tray still get the logo after placement.